Every window that needs the open company's database registers its own copy of the same factory lambda: fetch the session database, and build the form only if one exists. This repetition is spread across many modules. I want one shared way to express "a window that needs a company database" so the rule lives in a single place.

Today each register function, including registerPricesWindows here for both the prices list and the copy-prices window, hands the registry a lambda. The lambda calls core::Session::current().database() and returns a new form built from *db, or nullptr when no company is open. The same four lines recur for banks, currencies, items, GL windows, warehouses, users and the picker template. A copy of a rule is a place where the rule can drift. I therefore want a small templated helper in core that returns this factory for any form type constructible from db::Database&, and I want every site to call it.

A macro or a base-class hook would also work. A function template is the better choice because it keeps the factory a plain callable, which the registry already accepts. The filter and find dialogs take no database and stay as they are.

The behaviour must not change. With no database open the factory still returns nullptr, and the form is still bound to the session's database as it stands when the factory runs, not when it was registered. A test should pin down both points.